Reading medium-sized texts is slower than it should be. Every text of 2 MiB or more skips the general allocator and gets fresh, huge-page-advised memory. For texts the allocator could keep and reuse, that throws the reuse away. The huge-page path should only serve texts that would come fresh from the system anyway.

AllocateText currently sends any size of at least kHugePage (2 MiB) to aligned_alloc with the size rounded up to 2 MiB, then advises MADV_HUGEPAGE. The huge-page path exists because touching fresh 4 KiB pages one by one dominates the cost of reading a big file. That cost only arises when the memory is fresh. A text between 2 MiB and the allocator's largest reuse size could come back from the allocator already touched, but the aligned path gives that up and probably pays first-touch faults on every read. So I move the cutoff to a new constant, kAlwaysFresh, of 32 MiB, which I take to be the allocator's largest reuse size. Only texts at or above it get aligned, huge-page-advised memory, and everything below goes through the ordinary path. I keep rounding to kHugePage for the alignment.

The 32 MiB figure depends on the allocator's settings, so it deserves a comment and probably a check against the real threshold. Sizes between 2 MiB and just under 32 MiB change path. That matters only if FreeText's std::free handles both paths, and the header comment's "Failure throws like new does" should still hold for both. A test should allocate sizes just below and at kAlwaysFresh, write the last byte, free them through FreeText, and check that a failed allocation still throws.